Launching a movement from the command line with a document number over 20 characters fails with a bare "Erro no banco de dados: " message. The user should get a clear Portuguese message that names the Documento field and its 20-character limit.

Today an over-long document on the `movimento` command gets all the way to the database engine. The engine rejects it, and the command prints only the generic "Erro no banco de dados: " prefix, so the user never learns which field failed or why. The fix belongs in the movement service rather than in the command-line parsing. The dialog and the command both save movements through that service, so checking the header there, against the column's limit and before any transaction opens, gives both front ends the same message and means nothing is written. Engine errors will probably also get friendlier wording, but the service wording can name the field with its full label.

In this test, the "document longer than its column" row uses a 21-character document and should now expect "O campo Documento (Nota Fiscal / Requisição) aceita no máximo 20 caracteres.\n" with exit code 1. The service tests should check that nothing is stored and that 20 characters are still accepted.